The screen saver still tells Linux users that the five- and seven-syllable line files belong in "windows\system". That holds on Windows but sends Linux users looking in the wrong place. The notice shown when the files are missing, and the "More Stuff..." dialog text, should both name the folder that is really used, written the way a user would type it. The home folder should appear as "~" only when the path truly lies inside it.

Today the notice verse has a fixed middle line, "windows\\system\\SEVENS.TXT, windows\\system\\FIVES.TXT". The More Stuff dialog's text control has the ID IDC_STATIC, so a test can't find it, and its wording points at "your Windows\\System directory". I'll build the middle line at run time in a static CVerseBook::NoticeMiddleLine(). It uses QUORL_WINDOWS_DIR with system under it when that is set, otherwise XDG_DATA_HOME, otherwise ~/.local/share, each of those two with quorl/system under it. HOME is shortened to "~" only on a real path-component match. So /home/annex must not count as inside /home/ann, a trailing slash on HOME must be ignored, and a HOME of "/" must not turn every path into "~". I'm not using a plain prefix check because it gets all three of these wrong.

The dialog label gets its own ID, IDC_LINEFILES, and whatever code fills in the More Stuff text must put the real folder there. That code still needs a look. The table-driven test covers six environment combinations. The config test clears XDG_DATA_HOME and checks that the label names ~/.local/share/quorl/system, which assumes QUORL_WINDOWS_DIR is unset and HOME is the user's home during that test. The existing IsNotice helper has to compare against the new function, not the old literal.